The JSON pull reader only works on text that is already in memory in full, so a large input has to be loaded completely before it can be read. It should also read text that arrives in pieces from a source, holding only one piece at a time. Events, errors and positions must stay those of the whole text. A very long key or string should not cost memory when the caller doesn't want its text, such as a snapshot reader that ignores over-long values.

Today PullReader is built on a string_view. The Scanner keeps begin_, p_ and end_ over that one buffer. position() reaches back into the whole text through position_after(scanner.text(), consumed), and the EOF message works the same way. To read in pieces, the scanner has to refill its buffer when the cursor reaches end_. It also has to carry line and column itself through a position_of for a place in the current piece, because the text before that piece is gone. So I add a Source interface whose read returns 0 only at the end; a source that fails reports that on its own and then acts as if it had ended. I add a second constructor that takes the source and a piece size, and Impl swaps byte offsets for Position.

Even with pieces, one long string would still end up whole in event.text. The snapshot code already throws away text longer than kMaxSnapshotText, but only after building it. So I give next a limit: a key or string over the limit is still read to its end and checked, but comes back with empty text and cut set. The snapshot's Pull uses this for keys and short values, and uses kBudget in its budgeted copy, where cut counts as over budget. Tests should check that piecewise reading gives the same events, errors and positions as reading the whole text, including strings and numbers split across pieces. They should also check that cut is set exactly when the text goes past the limit.